When the system's answer to a board read contains a bad record (a board in a slot that may not hold one, or an unknown board code), the read fails. In a boards-only read into an open project, though, the card buttons are already freed, the close flag already cleared and any good boards before the bad one already written into the slots. A failed read should leave the open project's slots, cards and close flag exactly as they were. The tests should prove this.

In TDialogue::Boards the code first frees the card buttons (outside BoardsForWrite), sets close-accepted to false and fetches the board list. Only then does it walk the records. Each record is checked and applied in the same pass. A good record early in the answer writes SlotyDosiek or DoskySystemu and creates a card before a later record fails with message 127 (invalid slot), 58 (slot past 31) or 129 (unknown code). The error path therefore leaves a half-changed project. The fix is to create the TZOZ list first and check every record into a small vector of slot, code and trimmed name. Nothing is touched until the whole answer passes. After that the existing freeing, close flag and apply loop run from the vector. Rolling back on failure would also work, but undoing freed card buttons and bindings is harder than never starting. The checks and messages stay in the same order, so the error texts do not change.

In the test I add a good record, slot 1 with code 0x47, ahead of the bad record in both the "invalid slot" and "unknown code" rows. Each row then exercises the partial-apply case. For the boards-only run I open a project and create a TUL10 card in slot 5 with Kod 71. I keep the card pointer so I can compare it later.

After the failed read I check that cardButtonsFreed is still 0 and that slot 5 still holds the same card object. Slot 1 must have no card, and SlotyDosiek[5] must still read TUL10 and 71. SlotyDosiek[1].Meno must be empty and closeAccepted still true. The full-read branch keeps its existing checks, where the new model is freed anyway.